The planner cannot tell ahead of a search whether a probe will take the close-site path. HashProbeClose checks its preconditions itself and only reports "not applicable" after being called with a packed target and a word table. So a plan cannot decide up front which probes need the packed target or a word table. The bucket count for the counting search's position tables also sits with the search driver, away from the hit search. The applicability rule and the bucket sizing should be callable from the hit search's public interface on their own, with the same results as today.

Today HashProbeClose is the only thing that knows when the close search works. It first validates hashSize against TLookupTable::kMaxWordSize and the table's chain count. Then it returns false when the word size is below 1, when mismatches is negative, when mismatches + 1 words of that size do not fit in the probe, or when the cutoff (at least 1) exceeds probeLen − pieces·wordSize + 1. It also returns false when packing the probe yields nothing, which is how a probe with letters other than A, C, G, T shows up. A caller can only learn this by calling it, and by then it must already have a packed target and a built table. The bucket-count function ChoosePHSize lives in the driver file for the same kind of reason: it sits wherever it happened to be used.

I'll pull the guard into a standalone CloseSearchApplies(probe, wordSize, hitCutoff, mismatches) that needs neither table nor packed target. The letter test will use SearchBadBases(probe) directly instead of relying on Pack returning empty. That states the real reason, which is that other letters hash by a different rule. It also removes the need for the direct.empty() early return. I'll rename HashProbeClose to FindCloseSites, have it call the predicate, and update its header comment to point at the predicate rather than repeat the conditions. The argument validation that throws stays ahead of the predicate, so bad table sizes still throw rather than quietly return false.

ChoosePHSize moves into the hit search as HitTableBuckets, with the body unchanged. Up to 600 bases the count is the length, with a minimum of 1. Beyond that it is nearbyint of length/300, or length/220 when mismatches exceed 1, clamped to [1, INT32_MAX]. That needs <cmath> in the hit search. The header comment must say that halves round to even. Callers in the driver change to the new name. The driver's TWordTables can then count only units whose method reads a table, but that lives elsewhere.

Tests should pin down the buckets at the boundaries: 0 and 1 give 1, and 600 gives 600 for any mismatch count. 601 gives 2. 1050 gives 4 with up to one mismatch and 5 with two. 1100 with two mismatches is exactly 5, and 1210 with two is 5.5, which rounds to 6. A large length like 5,000,000 should also be checked. The existing randomized close-site test should assert that FindCloseSites' return value equals CloseSearchApplies for the same inputs, and keep the check that it equals "ACGT only and w > 0".